The bookmark, palette and editor address pattern code each define their own identical struct for a message shown to the user: text, caption and icon. These copies should be folded into one shared message type, so that messages can be handled the same way across the app without per-feature conversion.

Today the bookmark code carries BookmarkMessage, the palette code PaletteMessage and the pattern code PatternMessage. Each holds the same three fields, Text, Caption and an Icon of type MsgIcon that defaults to None. The loaders store one in their Error or Failure slot, the save functions return one as an optional, and the bookmark constants such as BookmarkListFull use one too. Because the types are distinct, any code that shows a message, or a helper like this test's ExpectMessage, has to be written once per type even though the fields never differ. I am replacing them all with a single UserMessage. I am not making them aliases of one another, because a plain shared struct is simpler and nothing depends on the types being different.

The message texts, captions and icons stay exactly as they are. Only the type name changes. Where the same struct was declared, it has to go, and callers such as the UI code that shows these messages still need a look. In this test file, ExpectMessage now takes std::optional<UserMessage>, and WrongHeaderEmptiesOtherRefusalsKeep builds its refusal as a UserMessage. The tests should keep checking the same text, caption and icon as before.